The manager windows are now built from a declaration, so their toolbar buttons and grid popup menus are created generically. The tests have no simple way to check these. They need to assert which buttons a window shows, in what order, with which names, captions and hints. They also need to assert which grid pops up a menu and what items it holds, without the menu staying open and blocking the run.

The test driver namespace ManagerDriver has whileModal and a helper for the numbers of the documents listed so far. It handles modal windows, and it offers nothing for reading a toolbar or a context menu. The salary window is moving onto TDocumentManager, and its tools are now declared as data. The tests therefore need to confirm that the generated buttons keep their old objectNames, captions and tooltips, and that only the lines grid carries PopupMenu1. I'll add three small inline helpers. tools walks the bar's actions and keeps only those whose widget is a QToolButton, which drops separators. It formats each as "objectName caption hint" and trims the result, so a button without a hint compares cleanly. items does the same for a QMenu and skips separator actions.

popupOf emits customContextMenuRequested on the grid directly instead of simulating a mouse click. That makes it independent of geometry. It then takes QApplication::activePopupWidget as the shown menu and hides it at once, so later steps aren't stuck behind a popup. When nothing shows, it returns nullptr, and that lets a test assert that the header grid has no menu. This probably relies on the grid's popup being shown non-blockingly, with popup() rather than exec(). That still needs a look. The new includes cover QAction, QMenu, QToolBar and QToolButton. The salary and repair-counter tests are the first users.